The main dialog's constructor, on both the Win32 and Qt builds, takes a long row of optional raw pointers: presenter, editor, file system and help browser, plus a trailing exit hook or parent widget. Each call site and test has to pass a run of nullptrs just to replace one service. Each constructor also repeats the same "use the given one, else the system default" logic by hand. I want one grouped way to pass replacement services, shared by both shells and by the Qt application class, with the same defaults as today.

Today CListMainDlg takes four nullable pointers. Its initializer list resolves each one with a ternary against a default. The presenter falls back to messageBoxes_, the file system to platform::SystemFileSystem(), the editor to SystemEditorLauncher (Win32) or DesktopEditorLauncher (Qt), and the help browser to SystemHelpBrowser or DesktopHelpBrowser. The presenter and file system are kept as reference members because ShowListViewer needs them later. The editor and help browser go straight into main_ and help_. The Qt CListApp stores the same four pointers only to pass them on. That is a lot of plumbing, and since the parameters are positional, a caller who wants only a help browser must spell out three nullptrs.

I'll add a shared header, shell/dialog_services.hpp, that both shells can include. It holds a GivenServices aggregate of optional pointers, a DialogServices struct of resolved references, and a ResolveServices(given, defaults) function that picks each given service or its default. Each dialog replaces its two reference members with one services_ member and builds main_, help_ and the list viewer from it. ResolveServices has to run after messageBoxes_ exists, so member order matters: services_ must stay declared after messageBoxes_ and before main_ and help_. The defaults are passed as temporaries, so whatever holds them must make sure the references do not dangle. I probably need to check how platform::SystemFileSystem() and the launchers return their objects, because the current code binds references to those same expressions. CListApp's inline constructor must also copy GivenServices, and its Run needs a look so it forwards given_.

While here, the Win32 resource include moves to resources/resource.h. On Qt, the resources:: qualifiers are dropped, the help path goes through QFile::encodeName, and help key installation goes through InstallHelpKey. A test should show that a given presenter or file system reaches the list viewer and that each default is used when its slot is left empty.